Preset and sound names in scripts the default font lacks render correctly in the preset toolbar and browser list, but not elsewhere in the editor. Names from outside should draw legibly wherever the editor shows them, without each component handling it separately.

Right now the fallback is handled piecemeal. The toolbar builds its own FontFallbackLookAndFeel as its lookAndFeel, and the browser's paintListBoxItem wraps each font in FontFallback::forText for the name and the description. Any other view that shows a preset or sound name gets no fallback. Patching each component one at a time is what caused the gaps, so I want a single fallback that the editor installs for its whole lifetime. I'll declare it as the first member of the editor, before processor, so it is constructed before any other font in the view and destroyed after all of them.

With that in place, the toolbar can go back to a plain juce::LookAndFeel_V4. I keep the member because the toolbar probably still relies on an instance of its own. The browser can set plain juce::Font (14.0f) and (11.0f) again. I still need to look for any other direct uses of FontFallback::forText or FontFallbackLookAndFeel outside the editor. A test should render a name in a script the default font lacks in both the toolbar and the browser list and check that real glyphs appear instead of boxes. It should also check that this still holds after the editor is closed and reopened.